The JSON printer's per-day output for the lunar calendar doesn't say which garden jobs suit the day. Each day should carry a list of jobs, each naming the task and the plants it applies to. On full or new moon days, when no work is advised, the list should be empty.

Today each day object in the JSON carries the moonrise, moon motion and daylight-saving fields, and the Milan March 2026 test checks those. The calendar already classifies each day with an app::PhaseMark, where Neutral marks the full and new moon. The gardening advice is probably known elsewhere in the app but never reaches the JSON. I want a "da_fare" array on every day, so consumers always find the key, even when nothing is advised. Each entry is an object with a "lavoro" string and a "piante" array. The array should be empty exactly when the mark is Neutral, matching the rule that nothing is done on a full or new moon.

The printer needs to fill this from whatever table maps a phase to jobs; that mapping still needs a look. In the test I pin down both directions. Emptiness must equal row.mark == Neutral, so days with some other mark must have at least one job. Every job must have a non-empty "lavoro" and "piante" as an array. I don't assert specific jobs here, because the content of the advice may change while the shape should stay stable.